The pre-play check on EMF pages counts drawing work as one unit per record plus its points and characters. That fits lines and text. It badly undercounts records that fill an area, such as rectangles, polygons, region fills, gradients and bitmap blits, because each one may cover the whole page. A page made of a few thousand full-page rectangles passes the check and can then take far too long to play into the preview. Filled shapes should weigh much more in the work budget, so that such pages are rejected before playing. Pages with a realistic number of fills must still be accepted.

Today EmfWorkProblem walks the records and rejects a page on three conditions. One is a single record whose ItemsOf count exceeds kEmfMaxPointsPerRecord. Another is more than kEmfMaxRecordsPerPage records. The last is a running work total above kEmfMaxWorkPerPage, where each record adds 1 plus its items. A rectangle has no points or characters, so it costs 1, even though painting it may touch every pixel of the page. The total therefore measures coordinates, not the area painted, and a page full of full-page fills stays well under the limit.

I'll add a helper that says whether a record type fills an area. It covers polygons and polypolygons (both widths), ellipse, rectangle, roundrect, chord, pie, flood fill, fill and stroke-and-fill path, the region records, the blit and DIB records, alpha blend, transparent blt and gradient fill. Such a record costs kEmfAreaRecordWork instead of 1, and its items are still added on top. I'm not trying to work out the real covered area from bounds or clipping. A flat weight per fill is simple, needs nothing from state tracking, and can't be beaten by declaring small bounds while drawing big. kEmfAreaRecordWork still has to be declared beside the other limits, probably in the shared header, and sized so that real pages stay far below the total. A polyline stays at 1 plus its points, so the existing point and record limits behave as before. I'll also reflow the long error-message lines while I'm there.

The malformed-input test should pin both sides with rectangle-only pages. 1900 rectangles must be accepted, and 2000 must be rejected with the "records, points and characters" message. The benchmark should gain a worst accepted page of full-page rectangles just under the work limit. Its timing should be checked against the same preview target, since that is what the weight is really meant to keep within bounds.